Choosing "Export AVI" while a recording is playing only shows a "not available" notice, so a user cannot save a clip of the footage they are watching. The command should open the export range dialog for the playing file, write the chosen stretch as a movie clip, and then let playback continue as before.

Today exportCommand checks for a source. That is either something playing, or, for IDC_EXPORT_AVI, files marked for backup. With no source it shows "Video is not opened."; every other case falls through to notAvailable. I'll route IDC_EXPORT_AVI with active playback into a new exportMovieClip. The marked-files case without playback still goes to notAvailable for now.

In exportMovieClip, any start or end mark the user hasn't set on playSlider_ takes the slider's current value, so the dialog always opens with a defined range. I take the current file index from playback_ and suspend playback, keeping whether it was playing. Then I run CExportAviDlg with a FrameGrabber for previews. If the dialog is accepted, I call exportMarkedRange with the chosen format and bit rate. Afterwards I clear the marks, repaint the slider, and resume only if it had been playing. The file prompt and messages go through a VideoExportUi member with a setter in the header, so tests can replace them.

One edge case is an end equal to or past the play time. The vantrex control's SetStartandEndTime now clamps only when start is also before play time, so a range starting at the end isn't silently rewritten. Tests should pin that marks get defaults, are cleared on both accept and cancel, and that a paused player stays paused.